In the info panel, the background, the decoration strip and the command background are ordinary dialog images, and they draw in front of the icons placed over them. The command icons and other pictures can end up hidden behind these backdrops. The backdrops should keep the same texture region and on-screen rectangle but sit behind every other control in the panel, so the icons show. The minimap panel's background should get the same treatment.

Right now cInfoPanel's constructor calls m_GuiDialog.AddImage three times with GuiTexture(): kBackground from source 3, kDecoration from source 6 and kCommandBackground from source 5. Each call passes the source's left, top, right and bottom, then the destination from the layout rectangle. These are ordinary images, and an ordinary image lies in front of icons. So the command icons, laid out on the grid from layout 14, can be covered by the command background drawn in the same area. The same probably holds for anything that overlaps the main background or the decoration.

I don't want to fix this by reordering the AddImage calls in each panel and relying on creation order. That is fragile, and it does not help if icons are created separately. Instead cPanel gets a protected AddBackground(id, source RECT, x, y, width, height) that places a picture behind the panel's other controls. All three info-panel calls switch to it. They already have RECTs from SourceOf, so the call sites shrink and the texture lookup moves into the helper. cMinimapPanel also builds its background with AddImage on gTextures[kGuiTextureHolder], so it moves over too. Its sGuiRect source gets wrapped into a RECT with the same four values in the same order as before, so its source region does not change. Its transparent static cover over the background should still register the mouse, but I need to check that.

A test should check three things. Each backdrop keeps its source region and destination rectangle. The command icons and other controls in the info panel draw above the backdrops. The minimap background still sits under its cover static.